Several spin boxes cannot register a value the user types when it equals what the box already shows. Examples are a plan year stored as none or out of range, and theme hours with more decimals than the box displays. Typing the shown number over such a value should count as the user's choice and be saved. Merely looking at the box should change nothing.

Today TDecimalSpinEdit connects to lineEdit()'s textEdited itself. It copies the text, runs validate() on it and emits Edited only when the result is Acceptable. A whole number retyped over itself therefore counts, and an unfinished one like "2" on the way to 25 does not. Other spin boxes lack this. The year boxes in the themes plan and Krv3 plan forms listen only to valueChanged. The hours box in TfrmThemeProp compares against ShownHours. When the shown value is the stored one rounded or clamped, retyping it changes nothing, so the user's choice is lost.

I'll move the acceptable-text-edit check into a shared helper, qw::OnValueTyped in platform/ui/SpinTyping.h. TDecimalSpinEdit will then emit Edited through it, and the year and hours boxes will hook it as well. TfrmThemeProp needs a HoursTyped flag that SetItem resets. In the Krv3 form, typing must set YearEdited and run leNameChange. Tests should cover a year stored as 0, null, 1999 or 2051 that is either typed as 2000/2050 or just looked at, and hours of 2.345 typed as shown or left alone, and of -1 or 100001 typed as shown.